Every string read in the material and model validation code passes a trailing 0 to readString. The extra argument is unexplained noise and does not match the plain two-argument form. All these reads should use the two-argument form and still return the same values.

Today each lookup passes the tag, an empty default and a literal 0 to readString. This covers the texture property in getProperty, the fx name in effectName, and the identifier, fx, vertices and primitivesName reads in the other validator files. The 0 is the same everywhere and nobody explains what it selects. I want every read to use only the tag and the empty default. I am doing this across all those call sites rather than just this file so the code reads one way. If only some sites change, a reader is left wondering whether the mixed forms behave differently.

The risk is that the third parameter is probably a flags or options value, and dropping it hands control to its default. I still need to check the readString declaration and confirm that the default behaves like 0. If it does not, values with odd whitespace or formatting could start reading differently. Missing tags should still fall back to the empty string, so checks such as name.empty() in primitivesOf keep working. A test should pin the returned texture, fx, identifier, vertices and primitivesName strings for a sample visual, including one with a missing tag. The effect name from effectName should also stay unchanged.